When a program that uses the embedded Firebird engine exits, the engine's own worker threads are still running while the process tears down its exit handlers, and in a sanitized build the leak checker runs alongside them. Process exit should stop the engine cleanly first, so that it closes any still-open connections itself and shutdown no longer races those threads.

Today Load() puts the library's entry points into g_loaded, under g_mutex, and keeps it for the life of the process. Nothing ever tells the provider to stop. The library is deliberately never unloaded, since it has threads of its own, and so its engine keeps working while atexit handlers and the sanitizer's leak check run. The fix is to shut the provider down at process exit, before the library's own static clean-up. I register an atexit handler the first time Load succeeds and guard it with a flag, because Load can run again (it replaces g_loaded) and the handler must be registered only once. The handler takes g_mutex, returns if nothing is loaded, and calls provider->shutdown with a status from master->getStatus() wrapped in a CheckStatusWrapper. It passes a 5000 ms timeout and fb_shutrsn_app_stopped, then disposes of the status. That needs ibase.h for the reason constant and cstdlib for atexit.

Registering after the library is loaded should make the handler run before the library's own destructors, because exit handlers run in reverse order. Connections that are still open get closed by the engine. Closing them later should then only drop the handles; the connection code probably needs a look to confirm that it tolerates this. A test should check that a process that opens the embedded engine and exits without closing it finishes cleanly under the sanitizer, with no leak reports and no hang.